The sprite helper draws every textured rectangle as its own draw call, and each call probably sets and restores the whole sprite device state around it. A frame with a map image, a thousand markers of one texture and a few buttons therefore turns into a thousand-odd draws and state round trips, which is slow on the Direct3D 8 path. Rectangles that share a texture should be drawn together while keeping their order on screen. Anything drawn between them, such as text, must still appear correctly layered. A single stand-alone rectangle draw must keep working as it does today.

Today ZWX_Sprite::Draw builds one rectangle's vertices from a private SpriteVertex struct and draws it at once. That helper file already has the kSavedStates and kSavedStageStates tables, so I read the state handling as wrapped around each single draw. The cost comes from that per-call setup and draw. Batching inside Draw alone would not help much, because the states would still be saved and restored every time. So I want an explicit Begin that saves the eleven render states, the six stage-0 stage states, stage 1's colour op, the vertex shader and the bound texture, and then sets the sprite states once. End flushes and puts the saved values back. A Draw outside Begin and End keeps drawing its rectangle at once.

The gathering logic is plain data work, so I put it where it can be tested without a device. ZW_SpriteBatch holds the run's texture and a vertex vector. Add flushes when the texture changes or the run reaches ZW_SPRITE_RUN_QUADS, and a shared ZW_SpriteVertex replaces the local struct. Each strip of four corners becomes two triangles (0 1 2) and (2 1 3) in a triangle list. The sprite privately implements ZW_SpriteRunSink and receives runs through DrawRun. Since the array sizes now live in the header, static_asserts tie them to the tables and check that the vertex stays 28 bytes for the FVF.

For lifetime, the sprite keeps a reference to the run's texture, myHeld, until the run is drawn, so the caller may release its texture early. The destructor drops both myHeld and the saved old texture. Begin twice, or End without Begin, returns D3DERR_INVALIDCALL. Callers that draw text must call Flush first, and those call sites still need a look. The tests should pin down several things: one run per texture change, in drawing order; the exact triangle corner order; flush idempotence; a new run starting after a flush even with the same texture; and a full run of 2048 going out with the rest carried on.